Multi-line event texts do not survive a restart. When the three event texts are loaded from the INI settings, any line breaks the user entered come back wrong. Loading should restore each event text with the same line structure it had when it was saved.

In read_slots_and_lists, each Event_Text entry for n from 1 to 3 is assigned straight from ini.read_string, using the key built from k::EventTextPrefix, the number and k::EventTextSuffix, with an empty default. An INI value is a single line, so a text that contained breaks must have been stored in some escaped form, and right now nothing turns that form back into real breaks. I will run the read result through a decode_lines helper from a new config/multiline.h header. A shared helper is better than a local unescape here because the writer needs the exact inverse, and one header keeps both directions in agreement.

The save path for Event_Text still needs a look, to confirm it escapes with the matching encoder; otherwise decoding would damage stored text. Edge cases include the empty default, plain text with no breaks, which should come back unchanged, and a literal backslash or other escape character inside the text. A test should round-trip a multi-line string through encode and decode, check that single-line values pass through untouched, and check that a missing key still gives an empty string.